When a document's page tree fails to reach its pages, the fallback that collects orphan pages slows down sharply once the orphans share a large parent node. For every orphan page, that parent's dictionary is read again to work out inherited attributes such as resources. A file with thousands of orphan pages under one very large parent can take many seconds to convert. Conversion time should grow with the size of the document, not with pages times parent size. Orphan pages must still get the same inherited resources as they do today.

Today InheritedFromParents climbs from a page through its /Parent references. It stops at a reference already seen or once 64 ancestors are collected, keeping each ancestor's dictionary. It then applies Inherit from the top of the chain down to build the page's Inherited attributes. WalkPages calls it once for each orphan page and has nothing shared between calls. So when many orphans hang off the same large /Pages node, that node's dictionary is fetched and run through Inherit again for every page. The cost is pages times dictionary size, and a parent stuffed with a big array makes that hurt.

I'll keep a map from object number to the Inherited value that node passes on to its children. WalkPages creates it before the orphan loop and passes it into every call. During the climb, if the next parent is already in the map, I take its value as the starting point and stop. On the way back down I fold the new ancestors onto it and store each node's result. Caching by node number is right because what a node passes on depends only on the node and the chain above it, and that chain is fixed by its own /Parent links. Caching per page, or only the immediate parent, would save less when orphans sit at different depths under a shared grandparent. The existing loop guard and the 64 limit stay as they are. A node reached through a truncated or looping chain gets cached with whatever its first climb produced. That matches what the old code computed from that starting point, so I accept it.

The test should build thousands of orphan pages whose common parent is huge and carries a /Resources font with a custom /Differences encoding. It should check the converted text shows the re-encoded glyphs on the first and last page, so inheritance still works, and it should bound the elapsed time.